While an import runs in a transaction, the terminals keep adding readings outside any transaction. Today a later statement in the import can see those new rows, or mark them along with the rest, so half-imported readings get lost. A transaction should read the company as it was once it got the write lock. Rows added meanwhile must stay untouched for the next import. A write clash with another workstation should tell the user plainly to repeat the work.

Today `PgSession::Begin` opens a read-committed transaction and only then takes `pg_advisory_xact_lock`. Each statement therefore sees whatever the terminals have committed since, and an `UPDATE` after a `SELECT` can mark readings the import never read. The `kSerializable` option, with `PgError::Retryable` and `RollbackAll`, points to a different design: retry the whole unit on conflict. That doesn't fit this problem. Its snapshot would be taken at the first statement, which is the lock query, before the lock is granted, so it would miss the previous holder's work. Retries would also mean re-running import side effects.

Instead I take a session-level `pg_advisory_lock` before BEGIN, then open `Isolation::kSnapshot` (REPEATABLE READ), so the snapshot is taken after the lock. The session must release the lock itself on every path. If taking the lock fails, no transaction has begun. If BEGIN fails, the lock is released. If the commit or rollback of the outermost level fails, the lock is released and the first error is rethrown. A dead connection drops the lock anyway. Serialization failures and deadlocks now come from `PgConnection::Fail` through `RaiseConflict`, which keeps the SQLSTATE and adds a message asking the user to repeat the work. `Retryable` and `RollbackAll` go away, but their callers still need checking. A test should start a transaction, insert a row from another connection concurrently, and check that the count is unchanged and that the new row remains unmarked after the update and commit.